When the configured database server, user or password is unusable, looking up keywords by dp id still goes through every connection retry, with a pause after each failure, before giving up. A single login attempt can also hang for a long time. The lookup should fail fast with a clear message in both situations, so callers are not left waiting.

Right now findKeywordByDpId builds a SybaseConnection, wraps it in a ConnectionCloser, and then loops over connection attempts up to MAX_CONNECTION_TRIES_NB, pausing PAUSE_BETWEEN_TWO_TRIES_SEC between tries. If dbServer_, dbUser_ or dbPasswd_ hold values that can never log in, every try fails and the pauses just add delay before the -1. Nothing bounds how long one login may block either; TIMEOUT_SEC is probably the query timeout, not the login one.

Before building the connection I check the three fields with a static SybaseConnection::loginFieldProblem helper. If it returns a non-empty string, I print that string plus the existing "Could not acquire connection" message to std::cerr and return -1, which keeps the same failure contract as the retry path. I also add LOGIN_TIMEOUT_SEC (10) and call setlogintime on the handle right after the closer is created, throwing MessageText("Time out failed") if that call returns nonzero. This means the header needs the new constant and SybaseConnection needs both helpers; those still need writing. Tests should cover: empty or bad fields return -1 without any retry pause, valid fields still reach the retry loop, and a failing setlogintime throws.